The test that checks the shipped Chinese caption file carries its own hand-written list of message keys, and that list has fallen behind. Messages the window now shows while talking to the terminal, such as losing the port, comparing and verifying, are not checked, so a translation missing from the shipped file would go unnoticed. The check should cover every message the window can show. It should also stay in step with the terminal tests' notion of which messages exist.

Today the captions test keeps kMessageKeys, a fixed C array of key names. It checks that each key has a non-empty [built_in] entry in the shipped Chinese file. It covers the serial, connect, read and save messages, par_error, and a few window-only ones like default_par, exported, select_bin and download_completed. It lacks serial_lost, app_info_read_failed, changed_fields, compare_done and the verify_* keys. The list drifted because nothing ties it to the keys the other tests use.

I want one source for the terminal conversation's keys. I'll put kTerminalMessageKeys in the shared test header as a std::vector<const char*>. Here I build the window's set from that vector plus the six keys only the window shows: default_par, exported, imported, select_bin, start_download and download_completed. A small function returning a vector does this, because a plain array can't be concatenated that way. I could just patch the missing keys into the local array, but that would drift again. KeysAsTexts currently takes an initializer_list, so it needs to take a const vector reference to accept the shared constant. Both its declaration and definition change, and the unused initializer_list include goes. This file gains an include of vector.

What the test pins down now is broader. Every key in the shared list and the window extras must exist in zh with text, and each caption row still holds its default. If the shipped file lacks any newly covered key, the test will fail. The shipped file probably needs a look for those entries. Unrelated to this, compareSetEnabled is renamed with a trailing underscore to match member naming.